Checking a mailbox with thousands of messages is slow. Each header that arrives adds its own row to the message list, and every insertion makes the view lay itself out and repaint again. The check should cost one layout per batch of arrivals, not one per message, while rows still keep their shown order.

Right now the only way to put a row into the list is AddRow. It places the item where the current sort order puts it. The main window will soon collect the rows that arrive into a buffer and flush that buffer once per frame, so the list view needs a way to take a whole batch at once. The header comment says a relayout costs time in proportion to all the rows, not just the new ones, so one layout per batch is the point. When FSortColumn is negative the rows stay in server order, so I can set each item's FView, release it, and hand the whole list to addTopLevelItems in a single call. When a sort column is active, each row still has to be inserted where the order puts it, so I call AddRow for each one instead.

In both cases I clear the vector afterward, so the caller's buffer ends up empty. The sorted branch leaves it holding moved-from null pointers, which the clear removes. Then I call executeDelayedItemsLayout so the layout happens once, right away, instead of waiting. A test should check four things: unsorted batches keep their input order and are appended after the existing rows, sorted batches land in the right positions, every item reports this view as its owner, and the vector is empty on return.